TabWriter's options struct lives inside the class, so code that only needs to name or pass the options has to go through the whole class. Some uses, such as a defaulted options argument, can also fail to compile. The options should be usable on their own, and existing code that writes TabWriter::Options must keep working.

Right now Options is nested inside TabWriter and its four members have default initializers: min_width 0, tab_width 8, padding 2 and pad_char a space. The default constructor delegates with Options{}. A nested type can't be forward-declared. Compilers also reject default-constructing a nested aggregate with member initializers while the enclosing class is still being defined, for example in a default argument. That probably explains trouble for any declaration that defaults an Options parameter. Moving the struct to namespace scope as TabWriterOptions, with the same members, defaults and comments, fixes both problems.

I'm keeping a using alias named Options inside TabWriter so every existing TabWriter::Options spelling, including the delegating constructor, still compiles and means the same type. I'd rather do that than rename the callers. I still need to grep for other uses to confirm none depend on it being a distinct nested type, for example through specializations. A test should construct TabWriter::Options and TabWriterOptions, check that they are the same type, and check that the defaults are unchanged.